The sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, and some continuation lines are misaligned. For example, the parameter list of CDVDProject::CreateDVDMenuThumbnailFileForJPGFormatEffect sits one column off from its opening parenthesis, both in the definition and in the declaration. Each file needs to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a format check can pass on the whole tree.

In this file, several statements have lines that are longer than the configured limit. These are the std::transform call in PhotoKey, the snprintf call that builds the key suffix, the qwTime computation in FileStatus, the four-way dirty check in IsMenuEncodeDirty, and the album-image condition inside CreateDVDMenuThumbnailFileForJPGFormatEffect. The continuation lines of that function's definition are also indented one column short of the opening parenthesis. Nothing here is wrong at run time. The file simply was not passed through the formatter after those lines were written or edited.

The cause is the same across the tree, so I fix it with the formatter rather than by hand. Re-wrapping only the lines that look ugly would drift from the configuration again on the next edit and leave other files inconsistent. The other files in the same pass show the same rules applied in both directions. Some lines that were wrapped early are joined or repacked because more fits, such as the frameTime expression, the sws_getCachedContext arguments and ResizeXImage's parameters. Short case labels collapse onto one line with their statement, an empty constructor body becomes {}, and a stray second blank line before the namespace close goes. So this is a whole-project reformat, not a local cleanup.

For this file, the formatter breaks long conditions after the logical operator, with the continuation indented under the condition. The dwSize <= kSmallestMenuFile term moves to its own line, and IsNonEmptyFile(...) moves under the chosen.size() test. The qwTime initialiser breaks after the equals sign and indents once. Call arguments pack up to the limit and align under the first argument, which is why photo.Get_dwCookie() ends up alone on the last snprintf line. The lambda passed to std::transform goes to its own line, aligned with the first argument.

The main risk is an accidental semantic change hidden in whitespace. I need to check that every token survives unchanged. The snprintf format string "?%04d#%02d#%02d#%08x#%08x" and its argument order must stay as they are, because PhotoKey's output is used as a key. The arithmetic in qwTime, including the 11644473600ull offset and the division by 100, must keep its grouping; parentheses are untouched, so it does. The || and && chains keep their operand order, so short-circuit evaluation is unchanged, and in particular IsNonEmptyFile is still only called when pAlbum->Get_pAlbumImage() is non-null.

The declaration of CreateDVDMenuThumbnailFileForJPGFormatEffect in the class header has the same one-column misalignment, so it has to be reformatted in the same pass. Otherwise the header would still fail a format check. The same applies to the other touched files: the image routines, the video reader, the frame renderer and a test file. They should all be run through the formatter together so the tree reaches a single consistent state. I should also confirm that no generated or vendored sources get swept in by mistake.

No new behaviour means no new unit test. The existing tests, including the reduced photo load test whose loop header is being re-wrapped, should pass unchanged, and that is the evidence that nothing moved. What would pin down the outcome is running the formatter in check mode over the sources and expecting no differences. That prevents the same drift from building up again.